The engine module's `solve` and `evaluate` cannot describe a real working week yet. There is no way to give open hours as actual instants rather than daily hours. There is no way to mark locations whose time windows bind only the start of the job. There is no way to ask for breaks placed by the core's break rule. Users need `solve` and `evaluate` to accept `open_hours`, `start_windows` and `breaks` keyword arguments, validated against the problem they join. They also need a way to read back the breaks that a result's schedule took. The public event classes have no break kind, so breaks must stay out of `schedule`.

Today both `engine_solve` and `engine_evaluate` bind their keywords through tables of names indexed by `Parameter` and `EvaluateParameter`, and these end at `kPinned` and `kEvaluateLatestDeparture`. Whatever reaches the core is the daily `operation_times` plus windows. The core side is probably gaining a `WeekArguments` struct with a `refusal()` check and `add_to()`, plus a `Break` record kind. The binding layer only has to carry three new optional arguments through and report the breaks back.

I add `kOpenHours`, `kStartWindows` and `kBreaks` just before each count enumerator, in the same order in both tables. The names are "open_hours", "start_windows" and "breaks". Because both tables keep the three adjacent and ordered, I can write one helper, `extract_week`, that takes the bound span, the names span and the index of the first of the three. Duplicating three extraction lines in each entry point would be the alternative the code invites, but the two tables differ only in their base index. The helper fills `problem.week` through `extract_optional` with `extract_u64_pairs`, `extract_u64_list` and `extract_u64_triples`; the shared pair/triple extraction is reworked elsewhere to support this. It then asks `week.refusal(problem.distance_rows.size(), problem.operation_times.has_value())` and raises a ValueError with that message. I pass the refusal text through "%s" rather than as the format string, so that any percent sign in it is not read as a format directive.

Ordering matters. `extract_week` must run after `problem.operation_times` is extracted, because the refusal depends on whether daily hours were given; open_hours together with operation_times is meant to be refused. It must also run after the distance rows are known. In solve I place it after the options are read. In evaluate I place it after the end flags and before `check_ends`, so a bad week is reported before route checks. I still need to confirm that the code which builds the scheduler calls `add_to` only after a successful refusal check.

Breaks come back as `ScheduleRecord`s of kind `Break`. The event classes belong to `tourwright` and have no break type, so `schedule_to_list` elsewhere now skips them, and `event_kind` no longer treats `Break` as a normal kind. To expose them I add a METH_O function, `breaks_of`. It uses the new `output_argument` to type-check the PyOutput, returns an empty list when there is no time report, and otherwise yields (start, end, location) tuples in Unix seconds. Location is None when the record's location is `kOnLeg`, meaning the van paused mid-leg. I build each tuple with Py_BuildValue "(LLO)", which takes its own reference to location, while the PyRef keeps ours balanced.

The docstrings for `solve` and `evaluate` have to list the three new keywords with None defaults, because the text signature is what introspection shows. I also describe the argument shapes in the solve docstring. open_hours is (open, close) Unix-second pairs, ascending and apart, and not allowed with operation_times. start_windows is a flag per location. breaks is (length, earliest, latest) in seconds, ascending and apart.

Tests should pin down several things. Each refusal should surface as a ValueError naming its argument: open_hours with operation_times, a start_windows list of the wrong length, and unordered or overlapping breaks. A wrong-arity tuple should give the "expected tuple of length 3" error. A solved route with breaks should show them in `breaks_of`, with None for breaks taken on a leg, and `schedule` should contain no breaks. `breaks_of` on a non-output object should raise TypeError, and a result without a time report should give an empty list.